Several file operations in the host session behave poorly at the edges. Saving markup writes straight to the target path, so a failed write can leave a broken file in its place. Only "-" is accepted as a streamed capture source, so other streams such as named pipes are not handled and their size is not bounded by the capture options. An empty markup file fails with a bare "path: " message. A failed setup save prints the path twice. Favorites loading should move out of the session and be handled by the view command. Each case should give complete files and clear messages.

Today `SaveMarkupFile` opens a `std::ofstream` on the final path, streams `GetMarkupText()` into it, and throws `CqzHostError` with `eqzExitFile` if the write or flush fails. By then the old file is already truncated, so a failure leaves a partial or empty file. The CSV and HTML exporters and the view command's screenshot have the same pattern. They are all moving to a shared `CqzOutputFile`, which takes the path and a noun for the message ("markup file") and only finishes the file on `Commit()`. I use it here too, so every writer reports failures the same way and the old file probably stays intact until the new contents are complete. That also lets me drop `<fstream>` from this file.

For captures, `LoadCapture` only wraps input in `CqzStdinCapture` when the path is exactly "-". The wrapper is built before the `try`, so any `CqzCaptureError` it throws escapes the translation in the catch block below. I am replacing it with `CqzStreamCapture`. Its `IsStream(path)` decides whether the path needs buffering, and it takes a byte cap from `CqzCaptureMemory::Limit(options).bytes`. That way a stream cannot grow past the memory limit the options already set for loading. I build it inside the `try` so a too-large or unreadable stream goes through the same error mapping as a bad capture file. The rest of the logic stays as it is: if there is a wrapper, the loader gets `input->GetPath()`, otherwise it gets the original path. One edge case still needs a look: a regular file path must not be treated as a stream, and "-" must still count as one.

In `ApplyMarkupFile`, when `CqzXMLParser::LoadFile` fails on an empty file, `GetParseError()` probably returns an empty string, so the user sees "file.xml: " with nothing after it. I keep the parser's reason when there is one and substitute "the file holds no markup" when it is empty. The later checks are unchanged: the `<Filter>` root probe and `CqzSetupCheck`.

`SaveSetupFile` catches `CqzPersistenceException` and prefixes the path. The persistence layer's message already names the file and the reason, so the path appears twice. On save I pass `error.what()` through unchanged and leave a comment saying why. `LoadSetupFile` keeps the `path + ": "` prefix as before.

`LoadFavoritesFile` goes away entirely. Favorites are handled in the view command by a keeper object built from a `--favorites` option, which defaults to `CqzFavoritesFile::DefaultPath()`. The session no longer needs a separate entry point that does the same load as `LoadSetupFile` without the setup check. I still need to remove its declaration from the header and check for any other callers, probably in the command layer.

Tests should cover these points. A markup save into an unwritable location fails with `eqzExitFile` and leaves any existing file as it was. A capture read from a stream larger than the configured limit fails through the capture error path, not as an uncaught exception. Loading from "-" still works. An empty markup file reports "the file holds no markup". A failed setup save message contains the path only once.